Building with GCC 12 produces -Wmaybe-uninitialized warnings that originate inside the standard <regex> header. They are false positives, but they show up wherever regex code is instantiated, and they break builds that treat warnings as errors. The build needs to be warning-free on GCC 12, with table-pattern matching behaving exactly as it does now.

The pattern class stores a std::regex by value in expr_ and rebuilds it by assignment in the constructor when the piece contains '*' and is not a bare "*". Copying or moving the class copies or moves the regex along with it. GCC 12 flags the std::function moves in the regex automaton as maybe-uninitialized. Those locations are inside the header, so no fix in our code reaches them. I wrap the <regex> include in a diagnostic push, ignore and pop, with a comment explaining why. I include <memory> above that block. I also keep the compiled expression behind a std::shared_ptr<const std::regex>. That stops the class from instantiating regex assignment and copying, and copies share one immutable compiled expression. The std::regex constructor defaults to ECMAScript, so I drop the explicit flag and note the grammar next to the member. The test-log reader elsewhere is the other regex user. It can switch to a small bracket parser and stop including <regex>, so the warning has no other entry point.

Matches now dereferences expr_, which stays null for non-patterns and for "*". The "*" case is covered because matches_all_ short-circuits first. I still need to check that every caller only calls Matches after IsPattern. A test should check that patterns match and reject the same names as before, that "*" matches anything, and that copies of a pattern still match. The build itself should pass with GCC 12 and warnings treated as errors.